When the shape database can't be read, the status bar's left panel says so and includes the database's path. On a narrow window that message is cut off at the panel's edge, and with it the end of the path, which is the part the user needs to find and fix the file. The whole message should stay readable. The path should be shortened in its middle when space runs short, and the full message should be available on hover. It should look the same on every page.

Today `SetSelectionText` puts either the given text or `StatusText::DatabaseUnreadable(DataProc::ShapeDatabaseFile())` into `statPanel1_`, a plain `QLabel`, with `setText`. The label just clips at its right edge, so a long path loses its tail, including the file name. The unreadable case happens when the caller passes `StatusText::kNone` while `DataProc::ShapeDatabaseUnreadable()` is true, so every page that resets the panel produces it.

QLabel can't elide text on its own, and eliding the string once here would go stale when the window is resized. So I'm making the panel its own widget, `StatusPanel`. It keeps the full text, computes what it shows from its current width, and sets the full message as its tool tip. Eliding from the middle of the whole message would eat the lead-in words. Instead `SetText` takes an optional start position, here `message.size() - file.size()`, and only the part from there on gets shortened. That relies on the path sitting at the end of the message, which I should double-check in `StatusText`. Ordinary texts go through `SetText(text)` unchanged, and `text()` still returns the full string for `SelectionText`. Because the panel's type is no longer QLabel, the brace list in the styling loop needs an explicit `std::initializer_list<QLabel *>`. The member declaration and includes change as well.

The test should create a deep temporary path with a zero-length database and start the window. It should check that `text()` equals the full message and that the message is wider than the panel. The shown text should start with the lead-in plus the start of the path, contain an ellipsis, end with "Base.db", and fit the panel's contents width. The tool tip should be the full message. After switching to the Find tab, the shown text and tool tip should be the same.